When a day file or the popularity-rates file cannot be written or read, the error reaches the user as one bare system message, and often it does not reach them at all. The main form flushes the day store and ignores the result, and nothing is said when the program closes. Every write failure should name the file and say what was lost. It should show the user a short message and put a fuller line in the error log. The benchmark helper that writes a bench day must build against the same reporting.

In this benchmark helper, WriteBenchDay stores each record into a DayStore and then calls store.Flush with a plain std::string for the error. If the flush fails it throws a runtime_error with "cannot write the bench day: " plus that string. Elsewhere in the project Flush is moving to take a FileFailure, which carries a short `shown` text for the screen and a fuller `logged` text for the error log. It can also report records that were refused because their day file could not be read. The string overload goes away, so this caller stops compiling unless I move it over.

The message in the exception is for the person running the benchmark, and there is no status line here. So I want the fuller text, failure.logged, in the runtime_error and not the short `shown` one. The throw stays otherwise as it is. The not-stored check on each record still throws first with the record prefix. A store refused for an unreadable file may now show up either there or at Flush. Both paths already throw, so nothing else is needed for the benchmark.

While I am in this file I will rewrap a few long lines to the column limit: the Key call in KeyedRecord, the concatenation in BenchDayText, and the BenchDayFiles signature. These are layout only and the behaviour stays the same. Nothing to test here beyond the bench still building and writing a day. The DayStore test for a blocked folder now checks that `shown` names the blocker path. The main form, the real-time fetcher and Rebuild each need their own call sites moved over too.